HttpClient pulls its CA file and its configuration from a process-wide web state. Tests and callers cannot give a client the state it should use. The HTTP client tests should build clients against the test's own web state, so that proxy lookup and certificate trust come from that state and not from a hidden global.

Today the default HttpClient constructor copies webState().CaFile, and useConfiguredProxy loads config.ini through webState().core(). The proxy test and the HTTPS trust test rely on that global. The trust test sets webState().CaFile and then builds a plain client. Once the client takes a WebState reference and no longer reads the global, that no longer wires anything. So the tests have to build their clients from the fixture's web(), and set web().CaFile before constructing the trusting client. The CA file is copied at construction, so the order matters.

The untrusting client stays default-constructed. It should still refuse the self-signed certificate because it has no CA file. The proxy test needs the state-taking constructor too, because useConfiguredProxy now asserts a state is present. The tests should pin down two things. A client built from web() picks up the proxy from that state's config.ini. It also trusts only the CA named in that state.